The main window finds the postal table only beside the program, which does not work when the program is installed. There is also no way to see which table is loaded, and the address column cuts off longer addresses from larger tables. Open the table from its proper folder, show which table is loaded on the record-position display, and fit the address column to the table.

Right now OpenPostalData hands search::OpenPostalData the program folder with a slash appended. That only works for a portable run. Settings are moving to the per-run folders from UserFolders, so the table location should come from there too. I'll pass app::TableFolder() instead of building the path by hand. Settings.h is then no longer needed here, and UserFolders.h takes its place. I still need to check that TableFolder ends the way search::OpenPostalData expects, since it used to get a trailing slash.

For the tooltip, the search side needs a widget to put it on. I'll add panRecPos to TPostalParts, and SearchParts must fill it. A test should open the table with a display widget and check that its tooltip reads the file name, the date and the record count. Once the table is open, FitAddressColumn widens ETC for longer fields. It has to run after the open, because it reads the field size from Table1. If the open fails, it simply returns.